The main-screen tests for the "anaekran" window do not notice which modal forms its keys and buttons open. When the quick-sale button is pressed with no walk-in customer on file, nothing confirms that the customer card form appears so the user can create one. That form could also block the run. The tests should record each opened form and close it at once, and the quick-sale case should check that the customer card form is what opens.

The test init builds a MainWindowFixture for "anaekran" and quiets it. The quick-sale case clicks hizliSatisButton and checks only the message texts, expecting NoWalkInCustomer. After that message the window probably opens the customer card form, Tcarikartform, so the user can make a walk-in customer. The test never confirms that this happens, and a real modal exec could hang the run. Dialogs already exposes setModalHandler, so in init I install a handler. It appends each form's objectName to a QStringList member named opened and returns QDialog::Rejected. The form closes right away, and the code behaves as if the user cancelled.

I clear the list in init so each test starts empty. Routing through the handler avoids the timers or window searches the code would otherwise push me toward. The quick-sale test should then pin down that exactly Tcarikartform was opened. That relies on the form having that objectName set, which I still need to check. Whether cleanup has to reset the handler is also worth a look.